Journal lines and their companion files do not reliably pair up. When a journal already replayed by an earlier worker is brought up to date, companion files changed while no watch ran are never read. A line written meanwhile therefore goes out without its file's contents, or with stale ones. For a directory that appears later, its lines are sent before its companion files are read, so the same mismatch happens. Each line should arrive with the companion file written before it, and a companion file that has not changed since it was last read should not be read again.

Today `Journal::init` replays, synthesises a StartUp event and reads on, but never touches the companion files. Anything written to them while no worker ran is only picked up if some later change event happens to fire. `read_new_directory` does read them, but only after reading or reading on the newest journal file. It loops over `companion_files`, `lstat`s each path and calls `read_companion_file`, which reads the whole file through `read_file` and hands the event to its slot. So a journal line referring to a companion file is parsed before that file reaches its slot, and it pairs with the old contents or with nothing.

The fix is mostly about ordering: companion files must reach their slots before any journal line is read on. I call a new `catch_up_companion_files` in `init` after `initialised_` is set and before the reader continues. In `read_new_directory` I read them first, ahead of the journal file. Each slot should remember the identity of the file it last read, and `read_changed_file` with that identity skips a file that holds nothing new. This keeps repeated entries cheap and avoids sending an unchanged file's event twice. I could keep the `lstat` loop and just move it up, but then catch-up and change events would keep rereading unchanged files. Sharing one reading path, with a choice of whether failures are sent, is cleaner. So `read_companion_file`, `companion_failure_text` and the includes they needed leave this file; the reading probably moves next to the slots.

There are edge cases. Catch-up must send no error, because a file failing now will be reported by its own change event, and reporting it twice would be noise. The new-directory path does send failures (`Failures::Sent`). A missing companion file must stay silent in both paths, as the `lstat` guard made it before; I need to check how the shared helper treats ENOENT. The identity is taken before the read, so a write that lands during the read shows up as a change next time rather than being hidden.

Tests should cover these cases:
- A companion file rewritten while no worker ran, then a line appended: after `init`, the line is sent paired with the new contents.
- A new directory holding both a companion file and a line: they pair.
- A change event on an unchanged companion file sends nothing.
- A malformed companion file during catch-up sends no error.